A word-list table model currently requires the list it shows to outlive it. If the list is destroyed first, the model keeps a dangling reference and its destructor, row count or data calls touch freed memory. A view's model can easily outlive the list it shows, for example during teardown. When that happens the model should simply show no rows, and observers of a list should be told when the list goes away.

Right now WordListModel holds a WordList& and registers itself as the list's observer. Its destructor calls setObserver(nullptr) on that reference, and rowCount and data read from it. The header only documents that the list must outlive the model, and nothing enforces that. WordList has an implicit destructor, so an observer never learns that the list has gone. WordList is also copyable, which would carry the observer pointer into a copy without anyone noticing. I'll give WordListObserver a third pure virtual, wordListDestroyed. WordList gets a user-declared destructor that calls it on a registered observer, and copy is deleted. The model turns its reference into a pointer, clears it in the callback, and treats null as zero rows. data then checks against rowCount() rather than the list's size, so it returns empty once the list is gone. Unregistering from the list in the destructor is skipped when the list has already gone.

Because the new method is pure, every observer must implement it, including the test's CountingObserver. In the existing observer test, the observer should be declared before WordGroups so that it outlives the list it watches. A new test should pin down the whole sequence. A list with an observer gets one append, which reports "<>", and then goes out of scope, which adds "x".